Once a HIP configuration record is sent to the board, the cache drops it. It is not sent again until its settings change. If the board is then swapped, moved to another port, or unplugged and plugged back in, the new plug-in may hold none of those records, yet the next run sends nothing. Today the only remedy is to re-convert every setting by hand from the GUI side. The wanted behaviour is that a board that may have lost its records gets the last-sent ones again on its own, while a newer pending value still takes precedence.

Right now sendPending copies the pending value out under the lock and calls send without the lock. On success it calls removeIfStamped, which erases the entry only if its stamp is unchanged, so a value stored during the send survives. After that the cache has no trace of what the board holds. The only way to resend is renewRecords. It runs every updater of the attached KvoConfig again on the GUI thread, and it needs a configuration attached and someone to decide when a board is new. That caller is the GUI. But the worker is the one that actually knows which port configureBoard is about to talk to.

So the cache itself should remember two things: which board the records went to last, and what that board was sent, per type. I am replacing removeIfStamped with sent(type, stamp, value). Under m_mutex it records the sent value in m_onBoard and erases the pending entry only on a stamp match. It is void because the caller ignored the bool anyway. The value is moved into a std::any after send has finished with it, so nothing extra is copied while the lock is free. Then useBoard(BoardPlug) takes the board's identity. If m_board is set and sameAs the new one, nothing happens. Otherwise it stores the board and moves every m_onBoard value back into m_entries with a fresh stamp, skipping any type whose entry already exists. That skip matters: a settings change made since the send is newer and must not be overwritten by the stale record. Then it clears m_onBoard. Because the cache now holds copies of what was sent, renewRecords and its dependence on the GUI-side configuration can go. I will check whether anything else still calls it.

The edge cases come from BoardPlug's notion of sameness. Same port and same node means nothing to resend. The same port with a different node means the board was plugged in again. A different port means another board. A board with no node identity, such as a COM port, cannot be told apart, so it must count as different even against itself. That is what sameAs has to express. clear() must also reset m_board and m_onBoard, or a cleared cache would later resurrect old records. The comment on m_mutex needs updating to say it also guards the two new members.

Elsewhere, configureBoard calls useBoard(BoardPlug::of(m_ports.first)) before sending anything. HipMeasurement's devicePresent can reuse BoardPlug::devicePath instead of building the /dev/ prefix itself. The test needs BoardPlug declared as a metatype so it can be used as data columns.

Tests should cover these rows: same plug-in, plugged in again, another port, and no node to tell by. Each checks whether SystemConfig is due again after useBoard. A PollingConfiguration changed after its send must keep the new value and not be replaced by the sent one. The test should then send to the new board and call useBoard with it again, to show a record comes back only where plug-ins cannot be told apart. Existing tests of send-failure retention and replacement during a send must still pass.